Merging two large panes freezes the main window. Comparing the lines can take seconds, and during that time the progress window neither repaints nor lets the user stop the work, because its button is disabled until the merge window's load begins. The comparison should run without blocking the windows. The progress window's button should be able to stop the merge while the lines are still being compared. A stopped merge opens no merge window and leaves no partial merge map on the main window.

Right now FindMergeMap keys both texts, reports "Find merge map ...", and calls CompareTokens to the end. BuildMergeLines calls it and waits for the two styling threads before returning false, so it has no way to give up part way. The main window runs BuildMergeLines on the UI thread, and the progress button stays disabled there. I'll add a std::stop_token parameter to FindMergeMap and BuildMergeLines, defaulting to {} so the existing callers keep compiling and behave as before. FindMergeMap passes the token on to CompareTokens and returns false when the comparison reports that it was stopped. The header comments need to say that false now also means a stop was requested before the lines were compared, not only that both texts are empty. I prefer a token to a callback or an atomic flag: std::stop_source fits the button's click handler, and a default-constructed token never stops. Cancellation depends on CompareTokens checking the token, which probably needs a look on the LineDiff side.

The main-window command runs the build on a worker thread while a local event loop keeps the UI responsive. It enables the button, connects the button to request_stop, and clears MergeMap before starting. Progress text has to be posted to the UI thread. A test should click the button at "Find merge map ..." and check several things: only the two progress texts appear, no window opens, MergeMap is empty, the progress window returns to plain, and a later merge still succeeds.